The sources do not follow one layout style. Trailing comments in a struct sit at uneven columns. Declarations are wrapped at a narrower width than the rest of the code uses, so some signatures split across two lines when they would fit on one. The code should read as if one formatter had run over it, at the project's longer line limit. That way diffs stay about behaviour and not about whitespace.

In this header, the comments after the members of SEdViewSearchState are padded out to a column further right than the longest of those members needs. The whole-text overload of FindInTarget also wraps `bool wrap` onto its second line, when the project's wider limit leaves room for it on the first. Elsewhere the same drift shows: constructor initializer lists sit on their own lines, `&&` is placed at the start of continuation lines, and parameter lists break early. All of this points to hand formatting or an older, narrower configuration. I want a single formatter pass, not hand edits, so the result is reproducible.

For the struct, the formatter aligns a run of trailing comments only across consecutive lines that carry one. `lastReplaceFlags` has no comment, so `matchLength` ends up on its own with two spaces before `//`, and the four fields above it align with each other. I accept that as the tool's output rather than fighting it. The FindInTarget declaration must match its definition in the implementation file, so both get the same rewrap. Nothing here changes tokens, only whitespace and line breaks, so behaviour is untouched. The test is that the build still compiles and the existing tests pass unchanged. The check that matters is that running the formatter again produces no changes.